Writing the XML document to an open file only says yes or no. When a write fails, callers cannot tell the user why, for example a full disk, missing permission or an interrupt. The file writer should report the system's reason for a failed write, so that saving a statement can give a useful message instead of a bare failure.

Right now the Sink latches a plain failed_ bool. Each Flush that reaches kPiece bytes, or is asked for everything, ORs in the negation of platform::WriteAll, and after the first failure the short-circuit skips WriteAll for later buffers. WriteFile then returns !sink.Failed(). Since WriteAll already gives back a platform::Done that holds the reason, I'll keep that value in the sink instead of throwing it away. Once written_ is false, later flushes skip the write entirely. That keeps the first reason, which is the real one, instead of letting a later error overwrite it, and it still stops pushing bytes after a short write. The buffer is still reset each time. Written() hands back the Done, and WriteFile returns it.

The header needs WriteFile to return platform::Done and its comment to say it writes from the descriptor's offset. DomDocument::Save turns the result back into a bool. The new SaveTo passes it straight through, so CLDXFile::SaveFile can record the reason. A test should make a write fail and check two things: the reason kind comes back, and nothing more is written after the first failure.